When a borrower saves the payment schedule to CSV or PDF from the menu, nothing tells them where the file went unless a box pops up that has to be clicked away. We want the main window's status bar to say "График платежей сохранён в файл " followed by the full path in native separators. The message should disappear when the next command runs. The loan's state panel should stay as it is. If the save is cancelled or the write fails, no message should appear. Borrowers need to find their file without an extra click.

Today the CSV and PDF exports run from their menu actions (NToCSV, NToPDF) through a file chooser. A write error leads to a message box. On success the user gets no word about the saved file at all. The status bar, StatusBarMain, already carries a permanent panel, StatusPanel0, with the loan's state. Its temporary message area is the natural place for a note that informs without interrupting. A modal box would be the other obvious choice, but it is exactly what the borrower should not have to dismiss. It would also clash with the failure path, which already uses a box. So I use showMessage on the status bar. The label only stays as it is if the permanent panel stays a permanent widget and is never overwritten.

There are three cases to watch. First, the dialog can return an empty path on cancel. Then nothing should be said, and a stale note from an earlier save should not remain. Second, a partial write can fail after some bytes. The test forces this with FailWholeFileWritesAfter(10). Exactly one box should then appear and the status bar should stay blank, so the message must be shown only after the whole-file write reports success. Third, the path is shown through QDir::toNativeSeparators so that Windows users see backslashes. The note must also clear when the next command brings its own news. Selecting another loan is the case I test. That probably means clearing the message wherever a command updates the window, and this still needs a look. In the same spirit, the settings dialog's save-for-next-start and the years form's saved-file label use comparable notes, so the wording stays consistent.

The test is data-driven over both actions with Cyrillic file names. It checks the following: a cancelled dialog shows an empty message; a failed write gives one box and no message; a successful save writes a file over 100 bytes and shows the exact text with the native path; StatusPanel0 keeps its text; and fx.Select(0) clears the message. It ends with VERIFY_NO_SURPRISES.